The Outlook notes import dialog displays fixed English text that translators cannot reach. This covers the window title "Import Notes From OutLook", the "    Notes" list heading and the list's accessible name "Notes". Every user-visible string in the dialog should be marked for translation so that localised builds show it in the user's language, the same as the rest of the import UI.

In CImportNotesDlg, the model heading, the list's accessible name and the dialog title are all built with QStringLiteral. That makes them compile-time literals, which lupdate never extracts and which never pass through a translator. CModel is a nested class, and CImportNotesList is a separate widget class, so plain tr() inside each would scatter the strings over different contexts and might not work at all depending on the Q_OBJECT setup. I'd rather call QCoreApplication::translate with one explicit "CImportNotesDlg" context so all of the dialog's strings sit together for translators. The tasks dialog gets the same treatment under its own context, and the base class's Import/Cancel buttons go under "CImportDlgBase". The object names stay as QStringLiteral because they are identifiers, not UI text.

The leading spaces in "    Notes" belong to the heading's layout, so they stay inside the source string. Translators will see them and will probably need a note to keep them. A translation can also come out longer than the English, which is why the shared base dialog is getting button widening in the same pass. A test should load a dummy translator for the "CImportNotesDlg" context and check that windowTitle(), the list's accessibleName() and the model's header reflect it. With no translator loaded, the English text should appear unchanged.